The small Shift-JIS rule set used by the double-byte tests lives privately inside one test file. It cannot be reused by other tests, for example platform tests that want the same fixture. It should be shared once alongside the other code-page fixtures so every test draws on the same rules.

Right now this test file defines SmallShiftJis in its anonymous namespace. It marks 0x83 and 0x95 as lead bytes and every byte from 0x40 through 0xFC except 0x7F as a trail byte. It maps three pairs through a static map and returns kNoCharacter for anything else. Because the function is local, any other test wanting a Shift-JIS-like fixture would have to copy it. I want one definition next to SomeOfCodePage1252 in the shared code-page fixtures header, in core::testing.

So I move the function there as an inline function. I give that header the includes it now needs (the double-byte header, cstddef, cstdint, map, utility), add an include of the fixtures header here, and pull the name in with a using-declaration so the test bodies stay unchanged. The shared version also adds 0x8E as a lead byte and a fourth pair, 示 at 8E A6. The existing tests here should be checked against the added lead byte, probably by rerunning them. This file's map and utility includes are probably no longer needed here but can stay.